The test sources and the plugin-host code do not follow a single formatting style. Many statements run well past the line width the rest of the project keeps to. Short function bodies are squeezed onto one line. Operators in wrapped conditions trail at line ends. Namespace-closing comments and extern "C" blocks are laid out inconsistently. I want these files brought into one uniform layout with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced without a flood of unrelated churn.

Right now this factory test file is laid out loosely. utf16 is a one-line function body. The kPlainClass constant, the FactoryFixture member initialiser and the wide PClassInfoW declaration each run past the width the rest of the code wraps at. The registerClass chain inside ASSERT_TRUE puts its && at the ends of lines. The createInstance assertions sit on single long lines, and the closing namespace comment has a single space before the slashes. None of this is wrong for the compiler, but it differs from how other code in the project is meant to look. Whoever touches these lines next would likely produce formatting noise alongside their real edit.

The cause is that the formatting rules were never applied uniformly across these sources. This is not a one-file problem. The sibling factory test has an unindented extern "C" block and over-long structured-binding loops. The host instance code has one-line succeeded and destructor bodies and long createInstance conditions. The processor bus test has long EXPECT lines with trailing comments. So I am treating this as a project-wide reflow, not a local touch-up.

I will run the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift again and would not give a check anything to enforce. The layout the tool produces is consistent. Function bodies defined outside a class get their own braced lines. The namespace closer gets the wider comment gap. Binary operators such as && and != lead the continuation line. Long call arguments break after a comma and align under the opening parenthesis. A trailing result argument like kResultOk or kInvalidArgument drops to its own line when the call does not fit. Streamed failure messages after << move to an indented continuation line. Declarations inside extern "C" are indented under a brace on its own line.

There are a few edge cases I have to check by eye, because a reflow can quietly change meaning or readability. String literals such as the vendor URL and the class category names must stay intact and not be split. Trailing comments must stay attached to the statement they describe: "falls back to stereo" ends up after kResultFalse on the wrapped line, and "the destructor undoes what load did" stays on its return. The preprocessor guard around ModuleEntry and ModuleExit must keep working once its contents are indented. The multi-line createInstance conditions in the host code must keep their parenthesisation, so that the != kResultOk comparison still binds to the call and the || !rawComponent check remains a separate operand.

Nothing else should need to change. No identifiers, values or control flow move. The expected-record tables keep the same entries, just wrapped differently, and the assertion texts keep their wording. If other sources in the project were never formatted, they probably need the same pass so a later check does not flag them. I still need to look at which ones remain.

For verification, the existing tests are the right pin. FactoryFixture, the class-record ordering test, the createInstance reference-count test and the bus-arrangement tests should all build and pass exactly as before. The output of each failure message should be unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the style drifting again.